Decoding a record's timestamp yields only text fields, and callers turn those strings back into numbers to get a date, compare times or build sort keys. This makes the records table slower to fill and clumsy to use. Callers should be able to get the wall-clock time of a seconds count as numbers, convert such a value back to a count, and produce the familiar text when they need it.

At present Seconds_To_DateTime runs the arithmetic through convert, which formats every field straight into Date_Text strings with two() and year(). Even the summer-time check reads the result back, via dt.date() and dt.Hour.toInt(), to decide whether to convert again with an extra hour. The records fill probably does the same kind of round trip for dates and properties keys. I'm adding a plain numeric struct with defaulted equality, plus Seconds_To_WallTime, toDateText and a DateTime_To_Seconds overload that takes it. Changing Date_Text's own fields instead would touch every place that shows the strings, so I'd rather keep it and make Seconds_To_DateTime simply toDateText(Seconds_To_WallTime(secs)).

Negative counts still clamp to 0. The summer check now builds its QDate from the numbers. Tests should check that Seconds_To_DateTime matches the old text output around the March and October summer-time switches and near 0x7FFFFFFF. They should also check that DateTime_To_Seconds(WallTime) equals the QDate/QTime version, which saturates at the int32 limits.